SettledLens repeats the five lens fields of Design by hand: bc, power, diam, series and powerCorrected. OrderLens then has to rebuild a Design from them just to get texts. The settled lens should carry the design directly, so the two cannot drift apart.

Today SettledLens holds its own bc, power, diam, series and powerCorrected, which are the same values a Design holds. Settled copies each unwrapped optional field into it. OrderLens then builds a Design back from those five fields so it can call Texts. Any change to Design means editing SettledLens, Settled and OrderLens in step, and a field added to Design could silently be dropped on the way to ordering. I'm replacing the fields with a single Design member named lens and keeping the defaulted operator== so equality still compares every value. I'm not turning SettledLens into an alias of Design, because the struct's comment says it is the only lens that can be ordered, and a distinct type keeps that guarantee in the signatures.

After this, Settled builds the inner Design from the unwrapped optionals using nested braces. OrderLens passes lens.lens straight to Texts and reads diam and series through lens.lens. Brace-initialised callers need the extra brace level. The test that calls OrderLens with a literal has to become {{7.9, -3, 9.2, 1, true}}, and any other such call sites probably need a look too. The tests should still confirm that an ordered lens keeps diam and series and that OrderLens formats power as "-3". They should also check that Settled still yields nothing while a value is open.